Record reprs need a float form that never looks like an integer. The current text form gives "10" for ten and spells out large and tiny values in full digits. Wanted is a debug form like "10.0", "0.051", "6e-7", "1.5e20", with NaN and infinities readable and floats not widened to double digits.

Today `text_of` formats with fmt's shortest round-trip output and passes it through `expand_exponent`, which probably writes every value in plain digits. That fits `float_text`, but a repr needs something different. A whole value must read as a float, so it needs a fraction. Very small and very large magnitudes should stay compact. I could try to reuse `text_of`, but expanding the exponent is exactly what I don't want here. So I'll add a separate `debug_text_of` that starts from fmt's raw "{}" output. Per the header comment, fmt already switches to exponent form below 1e-4 and from 1e16 on.

That raw output needs two fixes. When there is no 'e' and no '.', I append ".0", which covers -0.0 becoming "-0.0". When there is an exponent, fmt writes "6e-07" or "1.5e+20", so I parse the exponent with `stoi` and write it back without the plus sign or padding. NaN becomes "NaN" and infinities "inf" and "-inf", handled before formatting. The function needs float and double overloads so 0.1f prints "0.1". The test should cover the thresholds (0.0001 against 1e-5, 1e15 against 1e16), negatives, -0.0, the float overload and NaN.